When the display goes out from under the running program, it may be ending without keeping the last session the way its Exit item does. That happens when a display server ends or a remote display is closed. Logouts and shutdowns are already covered and tested: the program leaves at once and keeps the session. Losing the display is just as ordinary, but nothing checks it, and users could lose their last session. The program should keep its last session when its display goes, as it does on Exit. A test should hold the program to that.

Today this test file covers the program being ended from outside by a termination signal. Session::Start launches the program with QT_QPA_PLATFORM set to offscreen, waits until it handles the signals, and the tests then check that the private working folder and the empty record file are gone and that QuorvelLastSession.PJ6 exists. Nothing runs the program on a real X display, so the case where the display vanishes is never exercised. The header comment of the signal-handling code now describes that case. Qt's X11 plugin says "The X11 connection broke" and ends the program with status 1 from inside the event loop, running none of the program's destructors. The program is still meant to keep what its Exit item keeps at the moment the toolkit reports it.

To test that, I need a display I can start and kill. The ThrowAwayDisplay support helper does that job. It can say whether it is Ready, give a reason through Why, put itself into a process environment with Use, report whether a window caption Shows within a patience time, and End. I would rather reuse it than start a display server inside this test file, because the calculator's program-end test needs the same thing. I extend Start with an optional display pointer that defaults to nullptr. Existing callers keep the offscreen environment, and when a display is given, its Use runs after the offscreen setting so it can override the platform. I update the comment on Start to match. I also include shell/MainLogic.h, probably for the main window caption kMainCaption that the new test waits for, though I still need to check where that constant lives.

The new test skips with the display's reason when no display can be made, so machines without an X server don't fail. If a display is ready, it starts the program on AMMONIA.PJ6 with the record folder in the program path. It waits for the main caption to show, so the program is really connected. Then it ends the display and waits up to kPatience for the process to finish. It pins down a normal exit with exit code 1, marked as ended by the toolkit, and checks that QuorvelLastSession.PJ6 exists.

The test does not check for the leftover working folder or the record file, the way the signal test does. Since the toolkit's exit runs no destructors, those are probably left behind in this path, and I should not claim otherwise. The claim is only that the session is kept. Exit code 1 matters because it shows the program left through the toolkit's own path and not through a crash or a signal. A crash would show up as a non-normal exit status.

The file's opening comment changes too, to say that ending by the display going also keeps the last session. The same pattern goes into the calculator's program-end test, with its own caption and its own session check, so both programs have this guarantee pinned down.